The migration leaves WordPress on its own time zone even when emlog ran on another one. Local post times then land in the wrong zone, while the GMT times should stay exact. WordPress should take emlog's time zone by default and say so in the report. Users who want WordPress's own zone must be able to keep it, with --keep-wordpress-timezone on the command line and an option in the window. The sample blog has to cover this with a few more articles, comments and a link, and the fault tests' expected report counts must follow the larger sample.

The fault tests hard-code the row counts of the sample blog inside whole report sentences. Under normal conditions they expect "文章：读取 38 行" for articles. When the WordPress server dies mid-run, they expect 65 comments read and all 65 failed. For links they expect 7 read, with ids 1, 2, 4, 5, 7, 8 and 9 listed in the detail when the links table is missing. In the oversized-row test they expect 64 comments and 7 links in WordPress afterwards. All of these numbers describe the sample blog, not the fault being simulated.

To show that time zones are carried over, the sample needs more material. It needs an article whose UTC instant and New York local time fall on different hours, since article 35 at 2022-12-31 15:59:59 UTC becomes 10:59:59 local. A future-dated article also seems likely, because the redirect test now limits itself to articles with date<=UNIX_TIMESTAMP(). With those, a few comments, and a link with id 10, the sample grows from 38 to 40 articles, 65 to 68 comments, and 7 to 8 links. Every fault test that names a count therefore goes stale, even though its behaviour under the fault has not changed.

I could derive the numbers from COUNT(*) queries on the emlog tables, as the CLI agreement test now does for tags and articles. Here I keep literal numbers. These assertions check the exact report sentence, with read, written, existing and failed counts all together. In the oversized-row test the article total is the sample plus three rows the test inserts itself (gid 500–502), so 43 read and 40 written. Rebuilding that sentence from queries would hide the arithmetic the test is meant to pin down. A literal sentence also reads the way a user sees the report. The cost is that each new sample row means another pass over these files, which I accept.

Each fault's own outcome must stay as it is; only the totals move. When the WordPress server is killed, every comment still fails, so both numbers become 68. When the emlog session is killed from outside, links are read and written whole, now 8 and 8. When a lock on article gid=3 is held, exactly one article still fails with 1205, so 40 read and 39 written. In the oversized-row test the comment count in WordPress stays one short of the total, so 64 becomes 67, and links become 8. When tables are missing, the failure detail must list the new link, so id=10 joins the list of ids. The article line there becomes 40 read, 40 written.

Other places that hard-code the sample need the same update. The shared helper that checks copied rows expects 8 links in wp_links. The CLI JSON report test looks for 40 articles. The interruption loop in the agreement test should wait for as many articles as emlog actually holds, not a fixed 38. The redirect test has to follow links written against WordPress's stored home instead of the old "../?post=" form. It should also accept either a 200 or a 301 when reaching the page.

After the update, each fault test should still prove its point: the failures named by gid or id appear in the detail, and nothing beyond them is lost. A new CLI test should pin the time-zone choice both ways. By default WordPress's timezone_string becomes America/New_York and the report says it changed from UTC+0. With --keep-wordpress-timezone it stays empty and the report says UTC+0 was kept. In both cases article 35's GMT time stays exact and its local time matches the zone WordPress ends up with.